The booking-file reader accepts whatever bytes it finds. If the host picks up a file that is still being written, or one cut short, it parses the lines that happen to be there and may book an incomplete document without any warning. Documents also carry no identity, so one hand-over cannot be told apart from another. The reader should refuse any file that is not provably complete, saying that it is incomplete. It should also require every file to name its document with a well-formed hand-over id and expose that id to the caller.

Right now ParseBookingFile walks the bytes line by line and collects the single keys listed in kSingleKeys. Only LRECH may be missing. A truncated file whose missing part holds only repeated lines, or whose single keys happen to survive, passes as valid. Nothing in the format says "this is the whole file", so the reader cannot tell a finished file from a partial one. The writer is moving to writing aside under a temporary name and renaming, and that helps. But the reader should not depend on every producer doing that, including the test module that builds booking text itself.

I'll make the last line of the file an end mark, "__ENDE=", followed by the byte offset at which that line starts. The file must end in "\r\n". I find the start of the final line, check the prefix, and accept the count only if it is non-empty, at most 9 characters and all digits, and equal to that offset. The length cap keeps ReadInt32 in range. Then I parse only the bytes before the mark, so the mark never reaches the key loop. A bare marker with no count would catch a file cut off at the end. The count also catches a file with lost or repeated content that still ends in a mark, and a mark followed by further lines fails because it is no longer last. A file that is just "__ENDE=0\r\n" is also accepted at this stage and then fails later on the missing required keys.

For identity I add "__KENNUNG" to the required single keys and store it in a new kennung field on BookingFile, so the header needs that member. The id must be exactly 32 lowercase hex characters. Both producers emit that form: the writer formats random bytes with %02x, and the test module uses %016x twice. A bad id is reported through BadValue, like the other keys.

Tests should cover: no trailing CRLF, a missing mark, a wrong or non-numeric count, a count longer than 9 digits, and content after the mark. They should also cover a missing id, an id with uppercase letters, and an id of 31 characters. A well-formed file should round-trip with its kennung set.